The septet count for SMS text is wrong whenever the text holds non-ASCII characters. Today a character from the GSM basic alphabet, such as é or £, counts as one, and the euro sign counts as two. But each byte at or above 0x80 takes room in what goes out. So a text of euro signs is told at the wrong length and cut in the wrong place.

The count should give every byte of a non-ASCII character its place, and the ASCII extension characters should still count two. A cut must never split a character. Well-formed UTF-8 should be told apart strictly from overlong forms, surrogates and stray bytes.

Right now `recorre` walks the text with `caracter`, which decodes each UTF-8 sequence into a code point. `septetos` then prices that code point. Anything in `kExtension` costs 2, which covers the ASCII escapes and the euro sign 0x20AC. Other ASCII costs 1. A non-ASCII character in `kBasicasNoAscii` also costs 1, and any other non-ASCII character costs its byte length. The running total decides where `corte` falls: the first character start at which the total goes past `limite`.

That pricing assumes the text goes out mapped into the GSM 7-bit alphabet. It evidently does not: every byte at or above 0x80 takes its own place. So é priced at 1 really costs 2, and € priced at 2 really costs 3. The total is then told too low, and the cut lets through more bytes than one message holds. The fix is to stop decoding code points altogether. A well-formed multibyte sequence costs its byte count. A single byte costs 1, unless it is one of the ASCII extension characters (form feed, ^ { } \ [ ] ~ |), which cost 2. With that rule both tables go, and the euro no longer needs a special case, because it is just three bytes.

One might ask why I still parse sequences, since the total is now almost the byte count. The reason is the cut. `corte` must land on a character start so no character is split. That means `secuencia` still has to know where each sequence ends, even though it no longer builds a code point.

While I am in here, I am making the well-formedness check exact. The old check only tested that continuation bytes had the 10xxxxxx pattern, so it accepted overlong three- and four-byte forms, surrogates through 0xED, and code points beyond U+10FFFF through 0xF4. I am narrowing the second byte's range to match the shortest-form rules. After 0xE0 it must be at least 0xA0; after 0xED at most 0x9F; after 0xF0 at least 0x90; after 0xF4 at most 0x8F. The remaining bytes keep the plain continuation check. Anything that fails is one byte on its own. Its cost is the same either way, 1 per byte, but the cut may now fall between its bytes, which is right because it is not a character. A sequence truncated at the end of the text is also taken byte by byte. Lead bytes 0xC0, 0xC1 and 0xF5 and up never start a sequence, as before.

The cut rule itself stays as it is. A three-byte character whose bytes would carry the total from 158 to 161 pushes `corte` to that character's start. So the cut text can fall short of 160 by a byte or two.

A test should send 81 euro signs. Their count should be logged as 243, and the sent text should be the first 159 bytes, 53 whole euros. The existing cases of 161, 200000 and 162 should keep their counts and cuts. The test's description should say that each byte at or above 0x80 is counted. Cases worth adding probably include an overlong E0 80 80, an ED A0 80 surrogate and a truncated sequence at the end, checked against the count and the cut position.